Test and tool code that builds fixture clips calls its local clip-description variable plain `spec`. The name is vague and clashes in readers' minds with other "spec" meanings. We want a more descriptive name, used the same way everywhere clips are made, so the fixture code reads consistently.

In this program's main, a `fixtures::ClipSpec` named `spec` is taken from `fixtures::Mp4Clip()`. It is given the name "holiday.mp4", a 320×180 size and 6 seconds, then handed to `fixtures::MakeClip`. The same pattern appears across the test fixtures, the GUI tests, the player tests and the clip-generator tools. `spec` is generic. In the parameterised player tests it is also a member of `DamagedCase` holding a factory function, so the one word means both a value and a callable. I'll rename it to `clipSpec` everywhere rather than keep a mix.

This is a pure rename, and behaviour has to stay the same. The field assignments and the `MakeClip` call keep their values and only refer to the new name. Other uses are probably in the other test files and tools: the `DamagedCase` member, function parameters such as `make` and `Clip`, and the loops that reuse one spec for several names. Each one needs the same rename so everything still compiles. There is no new behaviour to test. The existing suites passing unchanged is the check.